The preset list model in the panel depends on the whole controller just to read the preset list and hear when it changes. Preset handling is splitting out of the controller, so the list model should follow the preset state alone. It should keep the same row counts and the same update behaviour.

Today PresetListModel takes a Controller& and reads controller.presets() for its row count. It connects to controller_.changed and ignores every ControllerChange whose field is not ControllerField::presets. It then recomputes clampedRows and returns early when the count has not changed. The preset operations (selection, recall, save, file handling) are moving into their own Presets object, which owns the list and emits a PresetsEvent carrying a PresetsChange. So the model should take a Presets& and filter for PresetsChange::list instead. I could keep passing the controller and reach the presets through it, but that leaves the list model tied to unrelated controller state.

The include switches from the controller header to the presets header. The constructor signature changes, so whoever builds this model, probably ContentView, must pass the presets object, which probably comes from the Model it is now given. A selection event from Presets must not reset the rows. A test should check that the row count follows list changes and stays put on selection changes.